Two test files each define their own fake engine log host, and the two copies already differ. One is configurable and the other is hard-wired to a Lua tag at game.lua:7. Tests should share a single configurable fake so the host behaviour stays consistent and new tests don't add a third copy.

The engine log tests hold a CFakeLogHost in an anonymous namespace. It implements IEngineLogHost with public fields: charset defaults to UTF8, luaPlace is empty, and debugger is false. GetLuaTagPlace returns false when luaPlace is empty. Otherwise it fills the place and the words "a tag from Lua: ". The parameter warnings tests have a second, fixed CFakeLogHost that always reports game.lua:7. Keeping both means any change to IEngineLogHost has to be copied into each one.

I'll move the configurable version into a shared test header as test::CFakeLogHost and keep its fields and defaults as they are. This file then only needs to include it and pull the name in with a using-declaration, so the existing tests compile unchanged. The parameter tests can build the same fake and set luaPlace to "game.lua:7" through a small factory. That gives the same answers the fixed fake gave, because charset stays UTF8 and debugger stays false. The header and the test build setup will need that file added. I expect no behaviour change, so the existing tests passing as before is the check.